The warehouse form test file doesn't follow the project's formatting conventions. Its own header isn't included first, and one assertion is longer than the column limit. The other sources are being reformatted to the same style, so this file should be brought in line too. That keeps formatter runs clean and reviews free of noise.

The file's includes currently start with MasterDataRegistrations.h and RecordNavigator.h, and WarehouseForm.h sits alphabetically after them. The convention appears to be that a test's main header comes first. That catches a header that isn't self-contained, because it can't lean on an earlier include. So I'll move WarehouseForm.h to the top and leave the remaining ui includes in their current order. In the test that gives an empty table its first warehouse and then adds a sub-warehouse, the EXPECT_EQ checking that FL for BM '0101' is "01" is too long for the line. I'll break it after the first argument and align the second argument under it. This matches how the other reformatted files wrap their long assertions and statements.

These are layout-only edits. No query text, expected value or assertion changes, so the test must behave exactly as before. The one real risk is the include reorder exposing a missing include inside WarehouseForm.h. Building this test should show that.